The parse guard caps a document's DTD at 1000 declarations, but unparsed entity declarations (`<!ENTITY u SYSTEM 'u' NDATA n>`) are not counted toward that limit or its size accounting. A DTD can therefore carry declarations the guard never sees. Every kind of declaration should count the same, so that a DTD with more than 1000 declarations of any mix is refused.

ParseGuard wraps the SAX handlers. For attribute, element and notation declarations it installs its own callback. Each callback calls `Declare` with the parser and the summed lengths of the strings, returns early if that refuses, and otherwise forwards to the saved handler in `inner_`. `unparsedEntityDecl` is never replaced, so libxml2 calls the inner handler directly and `Declare` never hears of it. Ordinary entities are probably counted somewhere else already, since the existing 1,001-declarations test relies on them. I still need to confirm that.

I'll follow the notation pattern exactly. Add a static `OnUnparsedEntityDeclaration` to the header and set `sax.unparsedEntityDecl` to it in the constructor. It charges the lengths of name, public id, system id and notation, and forwards only when the inner handler is non-null. The public id is usually null here, so `Length` must accept null, as the notation callback already assumes. For tests, I'll build a DTD with one element, one notation, one unparsed entity and N ordinary entities. It should still parse at exactly 1000 declarations and be refused with the "more than 1000 declarations" message at 1001. That pins down that the unparsed entity counts, and only once.